A BUILD on a keyed DAT file always runs at once, inside the caller's call. Callers that ask for a deferred build, by passing args.number 1 to a file, key or index build, want it run later from the program's event loop. They also want BUILDevent on that file to carry out whatever was requested. A repeat request should not run twice, and behaviour must stay the same when no event loop is wired up.

Today Dispatch sends kOpBuildFile, kOpBuildKey and kOpBuildDyn straight to the file's Build, whatever args.number holds. There is no way to hand the work to an event loop, and kOpBuildEvent has nothing to act on. I will put a small process-wide table, guarded by a mutex, in front of the switch. When number is 1 and a poster is set, it records the file descriptor and the key (0 meaning every key) and calls the poster. The poster is called outside the lock, in case the event loop re-enters. BUILDevent then looks up the descriptor, removes its entry under the lock, and builds the key recorded for it (0 meaning every key). If nothing is pending it returns 0. With no poster, a deferred build just runs at once, so existing callers keep working.

Edge cases: two requests for different keys on the same file fall back to building every key. Keying the table on the descriptor pointer means a closed file could leave an entry behind; that still needs a look at close. The header needs the poster type and its setter. My test damages lex.K01, swaps in a recording poster, and asks for a deferred file build. It checks that exactly this fd is posted, that Open still fails until BUILDevent runs, that Open then succeeds and the index agrees with the model, and that a second BUILDevent returns 0.